The input script loader reads its file with its own hand-written line loop: a fixed buffer, manual reassembly of long lines, its own handling of overly long lines, and its own line counting and "skipped" messages. This duplicates the line reading the project wants for its text-based files, and the behaviour can drift between loaders. Input scripts should be read the same way as other line-oriented text files, with the same line numbering, long-line handling and skip reporting. A missing file should still log that it couldn't be opened and fail the load.

Today `InputScript::load` opens the file with `fopen` and reads it with `fgets` into a 512-byte buffer. It glues the pieces into `line` until it sees a newline or end of file. If a partial line grows past 4096 characters, it logs that the line is too long, throws away the rest of it with `fgetc`, and moves on. Each complete line goes to `parse_line` with its trailing newline still attached, and a failure logs "Input script %s line %d skipped: %s.". After that it stable-sorts `events_` by frame and resets `next_`.

None of this is specific to input scripts. It is generic line reading with logging, and I'd rather not keep a private copy. I'll hand the work to the shared reader in `util/text_lines.h`. I pass it the "Input script" label and a lambda that forwards each line's text to `parse_line`. I keep only the not-opened case local, so the "Couldn't open input script" message and the `false` return stay as they are. The sort and the `next_ = 0` reset come after reading and do not change.

The main thing to check is what the shared reader hands back in `line.text`. The old code passed the newline through, and the reader probably strips it, and maybe a carriage return too. So I need to confirm `parse_line` tokenizes the same way either way. I also need to know what the reader does when a line is too long or when the last line has no newline. The old loop still parsed a final unterminated line, and numbering counted skipped long lines. I also want to see whether the reader reports other results, such as a partial read, and whether those should change what `load` returns. While I'm here I'm moving the button-name table out of `key_code_by_name` to file scope as `kButtonNames`. Other code in this file can then probably use it, for example to list valid names.

Tests should cover these cases. A missing file returns false. A script with one bad line logs a skip at the right line number and still loads the other events. A final line with no newline is parsed. An overly long line is skipped without shifting the numbers of later lines. Events given out of order come back sorted by frame.